The test plotRectLeavesRoomForAxesAndTitles works out the expected plot rectangle inline, from font metrics, margins and tick lengths, and this takes up most of the test body. It ties the test file to font-metrics headers and the abstract axis header only for this sum. I want that layout arithmetic kept in one reusable place in the renderer test fixture. Then this test, and probably others, can check the plot rectangle without copying the formula.

Right now the test builds QFontMetricsF objects for the x and y axis label fonts. It picks the label extents by the transposed flag, either one label height or the advance of the widest label. It adds axis title heights and twice the renderer title band (from QFontMetrics, not the F variant) when titles are on, then applies margins of 10 and ticks of 5. Both width and height are clamped to a minimum of 5. That is layout knowledge about the renderer sitting inside a single test. Any other test that wants to check the plot rectangle would have to copy it, and the copies could drift apart. I'll move it into the fixture as expectedPlotRect, taking the renderer, size, titles flag and the widest x and y labels. The test then reduces to one call compared with near().

The helper needs the axes' fonts. It can probably get them from the renderer instead of the local xAxis and yAxis, but I still need to check that the renderer exposes both axes. It must read the transposed state on its own, since that is no longer passed in. The arithmetic has to stay exactly the same, including the mixed integer QFontMetrics for the title band and the 5.0 floors. With the sum gone, the test no longer needs the font-metrics headers or vexilabstractaxis.h, so those includes go. The test keeps checking the same rectangle for every combination of transposed and titles.